The engine benchmarks time raw SQLite queries next to the engine's own work. Those raw queries still sort names with plain COLLATE NOCASE on series, author, publisher and title columns. The engine now orders these names by a German sort key, and the matching indexes are built on that key expression. As things stand, the raw side sorts differently from the engine, probably can't use the same indexes, and so makes the timings unfair to compare. The raw reference queries for the catalogue, its filtered view, the name-sorted tables and the sort switches should use the same German ordering the engine uses.

Right now the bench file keeps its reference ORDER BY clauses as C string literals. kTables gives each table its shown-row order, such as "ANNAME COLLATE NOCASE, rowid" for AUTOREN and "SCLSERIENTEXT COLLATE NOCASE, SCLBAND, rowid" for SERVERSTRIPOTHEK. kCatalogueOrder and kFilteredOrder hold the catalogue order, and the filtered one has a leading + on the series column. The OrderCase table holds one order string per sort index. Everywhere the code glues these in with QLatin1String or QByteArray concatenation.

The trouble is that the name columns no longer sort by NOCASE in the engine. They sort by a German key expression, and that expression is what their indexes are built on. A raw query that says COLLATE NOCASE is probably no longer matched to those indexes, and it sorts umlauts differently anyway. So the raw timings measure a different plan and a different result order. The fix is to build each name order from db::germanKeySql in database/GermanOrder.h, which takes a column name and returns the key expression. That way the raw SQL matches the engine's text exactly. Writing the expression out by hand in the bench would drift as soon as the engine changes it.

Since the order text is now built at runtime, the order fields in TableOrder and OrderCase become QString, and the two catalogue constants become QString too. I'll add a small key(const char*) helper that wraps the column with QLatin1String, so the tables stay readable. The concatenations that use the constants have to follow. firstComicId and rawWalk build QStrings and pass toUtf8().constData() to sqlite3_prepare_v2, and the spots that wrapped the constants in QLatin1String just append them directly. kCatalogueOrder and kFilteredOrder move above kTables so key() is defined first. Being namespace-scope QStrings means they get dynamic initialisation, which is fine within one translation unit as long as key is declared first.

Not every order should change. The ID-linked detail tables (COMIC2AUTOR, AUFLAGEN, LOKALESTRIPOTHEK) sort by comic IDs, not names, so they keep COLLATE NOCASE. The same goes for the detail statements in rawWalk. SCLINTISBNNR is an ISBN, not a name, so its case stays NOCASE, just wrapped in QStringLiteral. SCLBAND and rowid stay as tie-breakers. In the filtered order, the unary + has to go in front of the whole key expression. That keeps the planner from walking the order's index when there's a condition, as the comment says. So the + is prepended to key("SCLSERIENTEXT"). The verlag sort needs two keys, publisher then series.

Other benches use the same raw catalogue orders: the first-screen one and the missing-comics report walk. They need the same switch to germanKeySql, or they'd go on comparing against the old NOCASE plan. Anything else in the project that still writes NOCASE on these name columns for ordering probably needs a look as well.

To check it, the raw ID lists from the catalogue, filtered and sort queries should come out in the same row order as the engine's for a data set with umlauts and mixed case. EXPLAIN QUERY PLAN on the unfiltered catalogue and sort queries should show the NK indexes being used with no temp B-tree sort. The filtered query should still sort its matches instead.